Calibration's pose search is slower than it needs to be. Its translation estimate asks for the closest point between two lines for every pair of points at every candidate pose. Today that helper lives out of line behind the header, so each call in this hot loop is a real function call that the compiler cannot optimize across. The helper should cost no more than its arithmetic. It must keep giving exactly the same answers: nothing for parallel lines or non-finite results, and the same point as the full closest-point query otherwise.

The header currently only declares ClosestPointOnLine, "the point of ClosestPointBetweenLines alone". Its body sits in the source file next to ClosestPointBetweenLines. The pose search calls it for every pair of points at every pose, so the cost of the call itself and the lost chance to optimize across it add up. Moving the definition into the header as an inline function lets the compiler see through it at the call site. That seems better than rewriting the search to batch the calls.

To keep the header self-contained, I need the construction in it. I'll add small helpers in a detail namespace. ProjectLine projects a line onto a plane through two projected points. CommonPerpendicular returns nothing when the cross product of the directions has zero squared length, that is, for parallel lines. Otherwise it builds the plane with that normal through the origin and intersects the projected lines in x-y, giving a line along the normal. ClosestPointOnLine then intersects the first line with that perpendicular, and rejects the result unless all three coordinates are finite. This needs std::isfinite, so cmath joins the includes.

In the source file, the old out-of-line definition must go, or it collides with the inline one. ClosestPointBetweenLines probably builds the same perpendicular there, so it should reuse the detail helpers rather than keep a second copy. That still needs a look. A test should pin down that for skew lines the point equals ClosestPointBetweenLines' point, that parallel lines yield nothing, and that a construction with non-finite output yields nothing.